Tracing a method line always runs from rounds to the very last change. A ringer who wants to practise just one lead, such as 4ths place bell, or to pick up from a lead head and go to the end, cannot do so. Every move above that point would be checked, and the end message would report untraced changes for rows they never meant to trace. I want to be able to trace part of the line. It should start on the working bell's place at a chosen row and show the line above it as context. Moves outside the chosen part should not be checked. Its last row should end the line. The end-of-line message should say which part was rung, e.g. "4ths place bell, 1 mistake." or "From 3rds place bell to the end, no mistakes.", and count untraced changes only within that part.

Right now Trace::begin takes the whole line as the thing to trace. It shows the working bell's cell in rounds, records that cell as m_lastCorrect and marks row 0 traced. After that, check accepts any cell that contains() allows, and it reports EndOfLine only when the row equals m_changes. The navigation helpers runIn, runOut and typedMove stop at m_changes. backToLastCorrect refuses only at row 0. untracedChanges counts zeros in m_traced from index 1 to the end. So "the line" is fixed as rows 0 to m_changes in every one of these places, and none of them can describe a lead in the middle.

I'll add two bounds, m_firstRow and m_lastRow. begin resets them to 0 and m_changes, so the plain start behaves exactly as it does now. A separate setSpan call narrows them after begin, before the first move. I'm making it a separate call rather than extra parameters on begin because begin has other callers. A span equal to the whole line should then just be the plain start. setSpan clamps the first row to 0 to m_changes and the last row to first row to m_changes, so a bad request can't index past m_traced. If there is no line it does nothing.

setSpan also has to move the starting state. For every row up to and including the first row, I set Shown on the working bell's cell, so the line above appears as context. The cell in the first row becomes m_lastCorrect. I clear m_traced and mark the first row as traced, not row 0. Then every boundary check switches from 0 or m_changes to the span bounds. check is gated by a new isTraceable, which is contains() plus not isContext(row), so moves above or below the span come back Ignored and count no mistakes. EndOfLine fires at m_lastRow. runIn, runOut and typedMove refuse once the cell is at m_lastRow or beyond. backToLastCorrect refuses when the cell is at m_firstRow or above, so the first checked move goes into the row after the lead head.

For counting, I'll add tracedChanges. It counts the ones in m_traced strictly after m_firstRow, up to and including m_lastRow. untracedChanges becomes the span length minus that number, which leaves the whole-line count as it was. The record of a finished line also needs the marked cells, so mistakeCells walks the grid and collects the Marked cells row by row. It allocates, so it is meant for the end of a line, not for every move.

endOfLineMessage gets a branch for a partial line. It finds the working bell's place in the first row and names it with placeName from PlaceNotation, which means including that header. If the span ends before the last row, the message starts with the capitalised place name, using toupper from <cctype>. If it runs to the end, it reads "From … place bell to the end". Then comes either ", no mistakes" or the mistake count with the right singular or plural, then any untraced changes, then a full stop. A whole-line span skips this branch and keeps its existing wording.

Tests should start bell 2 of Plain Bob Doubles and cover a span of rows 10 to 20. They should pin lastCorrect at {3, 10}, the context and shown rows, and 10 untraced changes with 0 traced before any move. They should check that moves at rows 5, 9 and 21 are ignored, that backToLastCorrect is refused at the lead head, and that no key leads on from row 20 but checking it gives EndOfLine. After that, tracedChanges, mistakeCells and the message should match. A parameterised set should cover the message for a first lead, a span to the end, partial tracing and the whole line.